Exact-mode matching against large template sets is still too slow. Today it walks every posting list except the three longest, so a record that holds a very common token pays for a long list. Matching should stay cheap per record even with around 100,000 templates.

With 16 or more templates, exact mode skips the three longest posting lists and walks all the others. A fit with 4 or more constants always has one constant among the positions it does walk. A fit with at most 3 constants is found either there or, when all its constants sit at the skipped positions, through the few-constants index keyed by the record's tokens at those positions. Templates with no constants are kept in a separate list. The gap is that any posting list outside the top three still gets walked whole. A very common token that is only the fourth-longest list makes each record scan a huge list.

I'll walk the lists shortest first and stop once no template still unmet can have as many constants as the best fit so far. That keeps the tie rule unchanged: fewest wildcards, then lower id. I'll still never walk the three longest lists, and I'll probe the few-constants index under subsets of those three positions, at most 8 lookups. Tests should pin three cases: a fit whose constants lie only at the skipped positions; ties resolved by lower id after the early stop; and a common token that must not change which template wins.